The benchmark programs each keep their own record of which image size they last set up. When benchmarks from several of them run in one binary, one can quietly reuse a shared image store that another has since reallocated or refilled. Each benchmark should always run on the store and test data it expects.

Today the strokes, composite and buffer-adjust benchmarks each have a Prepare that keeps function-local statics. Those statics remember whether InitBlendTables has run and which side was last allocated, and skip the work if the side matches. The image generation benchmark instead calls InitBlendTables, sets g_bufferCount and calls AllocImageStore every time. But g_image, g_layer, g_buffers and g_bufferCount are shared globals. So composite can see "same side, already prepared" while bufadj has just reallocated the store with three buffers and filled it with different noise. Composite then measures the wrong data, and the result depends on the order benchmarks run in.

I want one shared helper that owns the blend-table init and the allocation decision. It takes the side, the buffer count and a tag naming the caller. It returns whether the caller must refill its test data. Passing the tag, not just the side, probably lets it notice that a different benchmark touched the store last. The render benchmark can ignore the result, since it rebuilds its script every time. A test should run composite, then bufadj, then composite at the same side, and check that the second composite run refills its noise and sees one buffer.